The window code, the headless engine driver and the shell services each build the `{"ok":…}` / `{"error":…}` reply envelope their own way. They also depend on each other in a circle: the services take the whole window object just to find the parent window and change the theme. I want one envelope format shared by every reply path, and services that no longer depend on the window class, so the layers stay untangled and the replies cannot drift apart.

Right now `deliver` calls a local `envelope_of`, which wraps an ok answer's text as `{"ok":text}`. For an error it dumps the text as a JSON string, with invalid UTF-8 replaced. The engine driver has its own `ok_line`/`error_line`/`line_of` trio doing nearly the same thing, so the two copies can drift apart. I am moving the one formatter next to `app_info_value` as `envelope_text`, then having `deliver` and the driver both call it. The error branch has to keep using `error_handler_t::replace`, because error text may not be valid UTF-8 and the envelope must still parse.

`serve_shell_service` takes `MainWindow&`, but the services only ever use `window()` and `set_theme`. That forces their header to include `main_window.hpp`. Instead of adding an abstract interface, I pass a small `ServiceTarget` holding the `GtkWindow*` and a `std::function` that forwards to `set_theme`. `dispatch` builds it on each call, capturing `this`. The dialog helpers switch to taking a raw `GtkWindow*`. I also drop `set_window_theme`, and any caller of it probably still needs checking. Tests should pin down both envelopes, including an error text with bad bytes, and that `window.setTheme` still reaches the window.